The public vornfile header exposes archive internals to every caller: the shared archive stream, the mounted image record, the header reader and small name and byte helpers. These should be private to the file system, so the public interface covers only mounting, listing and file access.

Right now the public header declares the struct vornfile_imagerecord along with the externs g_fp and vornfile_image, and the functions readheader, file_downcase and getint. These are all mechanics of reading an archive: the one stream, the offsets, names and hashes table, and little-endian word decoding. Any caller can see them and depend on them. vornfile_gethash is a real entry point and stays public. I am moving the internal pieces into the internal header, which already holds the VORNFILE_SOURCE allocation tag.

I'm not making them static in one source file. The internal header exists so that several implementation files can share declarations, and these probably have more than one user. The internal header includes <cstdint>, and FILE also needs <cstdio>, so I have to check that it is included there. Any code outside the file system that still touches g_fp or vornfile_image needs a look: it should include the internal header or stop using these. Behaviour should stay the same. A test should mount an archive and confirm that lookups by name still find the right entries.